Between frames the window cannot show the paddle where the mouse is now, so with slow pacing the paddle visibly lags the pointer. The window should be able to wait for the next frame while still reacting to mouse motion in that time. No input may be lost or reordered.

Right now pump_events only drains SDL's queue with SDL_PollEvent and passes each event to handle_event. Nothing looks at input while we wait for the next frame to be due. To redraw the paddle late at the pointer's current place, I need to wait on SDL until a deadline and hear about mouse motion as it happens. If I used SDL_PollEvent or SDL_WaitEventTimeout and handled events right there, game logic would run between frames. So I take events off the queue into display.held_events. At the next pump_events I hand those over first, in the order they arrived, and only then poll the rest.

The wait function returns whether the mouse moved, with x and y converted through window_to_picture. It ignores touch-synthesized motion, where which equals SDL_TOUCH_MOUSEID. Once motion has been seen and SDL_PeepEvents finds nothing more queued, it returns early so the caller shows the newest position at once. Motion that is still queued also goes into the held list, and the same call returns its position. It also stops when the deadline passes or the wait times out.

Tests should pin down three things. Held events are handled before newly polled ones and keep their order. Touch motion does not count as a move. A return of false leaves x and y untouched.